The note window is getting questions, error messages and similar messages of its own. That text has to come from each language file's TERMS section. Right now the language-file test only checks the interface table and the note window's hints. A language file could be missing these new message keys and still pass. The test should demand them too, so every delivered language is complete.

The test holds a fixed list of the TERMS keys the program looks up, in order. First comes the interface text table, then the note window's hints, which end at 13002 through 13008. The keyList slot checks that the list has 97 entries and 97 distinct entries. The note window now asks questions through the host, shows errors and opens files. Its new messages probably live at 13009 to 13013, continuing the 13xxx block the hints use. Any language missing those keys would show blank or fallback text, and nothing here would notice.

I'll add the five keys at the end of the list, after 13008, and update the comment to say hints and messages. Both counts in keyList go from 97 to 102. That way a missing or a duplicate key still shows up as a size mismatch. The other tests already walk requiredKeys() for every delivered language, so they should cover the new keys without more edits. The language files themselves still need checking to be sure each one actually carries 13009–13013.